Loading a scene file whose mask or background is broken must not leave any picture from an earlier load in the project. Background and thumbnail should both end up empty. When both pictures are bad, the reason given should be the mask's, so the message does not depend on which picture fails first. Decoding a mask into a bitmap that already has the right size must also leave none of that bitmap's old pixels. Anything the runs do not cover should read as area 0, including when the runs overflow and decoding stops with an error. Stale pixels here would show up as wrong water areas.

The loader and mask decoder are being tuned for speed. Mask and background are made side by side, and a bitmap that already has the mask's size probably keeps its memory instead of being reallocated. Both changes open ways for old state to leak through. Tests have to hold the outcome steady however the work is split. In this file the existing tests cover good masks, cut-short heads and bad counts. None of them loads into a project that already holds pictures, and none decodes into a bitmap with leftover contents.

For the load, I take one project, load a good 8×4 image into it so that Background and Thumbnail are filled, then load a broken one into the same object. There are three cases. The first is a bad mask: {8, 4, 300, 31} is 30 pixels of area 0 plus 3 of area 1, more than the 32 the size allows, and it should fail with "mask runs cover more". The second is a background that is not a JPEG, which should fail with a reason containing "background: ". The third has both broken and still expects the mask's reason. That fixes the order of reporting even if the background's work finishes first. In every case the load returns false, and Background and Thumbnail are empty afterwards, so a failed load cannot keep half of the new pictures or any of the old ones.

For DecodeMask, I fill a 7×3 bitmap with a recognisable old colour, 0x00123456, and decode into it at the same size. The cases are no runs at all, a run ending in the middle of the second row, a run covering all 21 pixels, and runs that overflow. In the overflow case {52, 302}, the first run writes 5 pixels of area 2 and the second asks for 30 more, so EProjectError must be thrown. Every pixel is checked: the leading ones are ColorOfArea(2) and the rest ColorOfArea(0). The overflow case pins down that the failing run writes nothing, and that the tail is cleared even though decoding stopped early. I also assert that the width is still 7, so the bitmap still has the mask's width.

Whether the loader and DecodeMask already behave this way after the rework still needs a look when I run the tests. If DecodeMask relies on overwriting every pixel, the tail after the last run, and the tail after an overflow, must be cleared explicitly. Otherwise these tests will catch it.